The test helper that runs child processes can only wait on a child without any limit. An end-to-end test of a program that is meant to quit therefore hangs forever if the program never exits. Tests need a bounded wait that reports "still running" instead of blocking.

Child today has kill and wait. wait blocks until the process ends and returns its exit code, or 128 plus the signal that ended it. The new desktop end-to-end tests drive a real program window under Xvfb. Some of them expect the program to exit on its own, and a plain wait would block the whole suite if that exit never comes. I want a wait with a timeout in milliseconds that returns the same code, or nullopt while the child still runs.

The simplest portable way is to poll waitpid with WNOHANG against a steady_clock deadline and sleep 20ms between tries. That avoids alarm signals and SIGCHLD handling inside a test helper. Once the child is reaped I set m_pid to -1 so that kill and wait leave it alone. A child that was never started returns -1, matching wait. EINTR is retried, and any other waitpid error returns -1. The header needs <optional>, and the helper needs <thread> for the sleep.